Automatic mask selection costs more than it should on every encode that does not fix a mask. For each candidate mask the chooser copies the whole symbol, including the function-module map it never changes, and then scores the finalists' lines one row at a time by pulling out runs. I want the chooser to do the same job with less work while picking exactly the same mask as today for every input. The encoder benchmarks should also cover all four error-correction levels (L, M, Q, H), not only Q, so the cost can be compared across levels against libqrencode.

Today `chooseMask` takes a `SymbolMatrix` as work space. For each of the eight masks it assigns the whole unmasked symbol to it, which copies both `modules` and `function` at full capacity. It then calls `applyMask` and `applyFormat` and takes `firstScore`. The top `kFinalists` masks are rebuilt the same way and scored with `remainingPenalty`. That function transposes the matrix, and `linesPenalty` walks each row with `rowRuns`, turning change bits into a run-length list before `linePenalty` loops over the runs. The scoring is correct but serial, one row and one run at a time. The copies also move data that never changes.

The copying is the easy part. The trial only needs modules, so the work space becomes a `ModuleMatrix`. A small `buildTrial` copies only the first `size` rows and masks them against `unmasked.function`. It then writes the format information. For that, `applyMask` has to take the modules and the function map separately instead of a whole `SymbolMatrix`. The encoder's final mask call, the workspace's `trial` member and the declaration in the mask-selection header all change with it.

For the line penalty, I score columns instead of rows. Word w of row i already holds module i of 64 columns, so vertical neighbours are just adjacent row words and one bitwise step scores 64 columns at once. Scoring rows horizontally in the same way would need carries across words at every shift. `remainingPenalty` already builds the transpose. Scoring the columns of m and of its transpose covers the columns and the rows of m, so the sum is unchanged. I rename the local to `rows` to say what the transpose's columns are. This scorer goes in its own unit behind one entry point. `countBits` moves into the module-matrix header so that both places can use it.

The rules must come out exactly as `linePenalty` computes them. A run of five or more scores its length minus 2, that is 3 + (length − 5). I get this by counting windows of five equal modules, plus 2 for each window that starts a run. Finder-like patterns are dark, light, dark, light, dark runs of u, u, 3u, u, u. Each scores 40 once if the light run just before or just after is at least 4u or the edge is there. Unit 1 can be matched bitwise, with the neighbours on both sides required light. For wider units the middle dark run is at least 6 long, which is rare, so I check each such run one lane at a time.

The edge cases need care. Rows outside the symbol must read as light, and lanes beyond `size` in the last word must be masked off. With `kMaxSize` 177 the third word is partial. When the pattern starts within four modules of an edge but does not touch it, there is no qualifying light run before. Both sides qualifying must still count once.

Tests should compare the new column penalty with a plain run-length reference on random matrices. The sizes should include ones below 64, ones just over 64 and 128, and 177. Cases should cover runs of exactly 4 and 5, finders touching each edge, finders one to three modules from an edge, and u of 2 and 3. A broader check should confirm that `chooseMask` returns the same mask as before across versions and levels. The benchmarks now take the level as an argument from 0 to 3 for both encoders.